The channel window's settings pages build and place every control, but none of them respond. Changing a combo, ticking a check box, editing a text field, pressing a settings button, choosing a VOX/compander entry, editing an automatic-memory field or picking from a side-key list does nothing, because no control reaches the handler that already exists for it. Each of these controls should call its own handler and pass along which control it is, so that edits in the window take effect.

At present, buildSettingsPages makes each settings control once and places it in a frame, loose on a page, or on the spare frame, as the placement tables say. After that, nothing links the controls to the click and change handlers. The handlers already exist as indexed methods: cboPc_Click, chkPc_Click, txtPc_Change, cmdPc_Click, cboVoxCmpDat_Click, txtAutoMem_Change and listSk_Click. So the gap is only the wiring. I'll add one function that runs after the pages are built and loops over each control array. For every control it sets onClick or onChange to a lambda that captures this and the index. cmdPc holds plain QPushButtons, so for those I'll use connect on clicked instead.

The ranges must match the arrays exactly. The combos and check boxes use settingsmap::ComboCount and CheckCount. txtPc runs over 14 entries and cmdPc over 6. cboVoxCmpDat is 1-based, from 1 to 10, so index 0 must be skipped and left unwired. txtAutoMem covers 16 entries. The side-key lists are reached through sideKeyList(row.key) by walking settingsmap::SideKeys, and the key passes to listSk_Click. The constructor probably has to call the new function after buildSettingsPages, and the header needs its declaration; both still need checking. A test should pin down that changing a given control runs its handler with the right index, paying particular attention to the 1-based VOX combos and to each side-key key.